The mail checker logs in to POP3 only in plain text, so the user name and password cross the network unprotected. The port from the settings is also not used for the check. I want the connection encrypted, either TLS from the first byte or STLS after the greeting. A user should be able to trust one certificate by its fingerprint instead of the system store. A refused certificate, or a server without STLS, should stop the checks and tell the user, the same way a rejected password does today.

Right now TTcpIp::Login opens a plain socket, and TPop3::Login sends USER and PASS straight after CheckReply on the greeting. CheckMail never copies Settings.Port into Pop3. Only an EProtocolError sends the user back to the window. I'm putting the encryption choice on TTcpIp itself, through Encryption and TrustedCertificate, and not inside TPop3. That way Login can do implicit TLS on connect for any protocol. STLS belongs to POP3, so it only gets a protected StartTls to call once it has negotiated the switch. StartTls has to refuse when the read-ahead buffer already holds plain bytes. Those bytes would otherwise be read as if they came over TLS. On any failure it raises ETlsError with the connection closed, so no half-open state is left behind. TlsPeer exposes what the handshake found. RefuseUntrusted lets a caller look at an untrusted certificate instead of rejecting it, which is probably how a fingerprint gets offered for pinning. While I'm in Login, OpenByName tries every address of the host within the one ConnectTimeoutMs bound, and PeerAddress records which address worked, IPv4 or IPv6.

Other parts change with this. TPop3 gains StartStls (CAPA, STLS, handshake), called before USER. CheckMail passes Port, Encryption and TrustedCertificate, catches ETcpIpError, and rethrows anything that is neither a protocol nor a TLS error. AppException also shows a box for ETlsError. TRegistry gets DeleteValue, probably so a stored fingerprint can be cleared. Tests should cover these cases: STLS missing or refused raises ETlsError with the socket closed; buffered plain bytes block StartTls; TlsPeer is nullptr before any handshake; a first address that fails still lets the next one connect within the bound.